A damaged archive directory entry can claim an enormous uncompressed size, for example close to 4 GB, while its compressed data is only a few hundred bytes. Unpacking such an entry should fail with an error and never try to reserve memory for the claimed size. Sizes no game file comes near, or that the compressed bytes could never inflate to, should count as corruption. We also need a way to open an archive that reports failure to the caller instead of ending the process, so tests can load crafted archives and check how each entry behaves.

Today `setPakFile` copies the name, opens the file and checks that the trailer and every directory record lie inside it. It also checks that each entry's `location` plus `cSize` stays below `directoryOffset`. Any failure there calls `showPakErrorAndExit`. Nothing checks an entry's `fSize`, though. `unpack` finds the entry, opens the archive and goes on from there. It very probably allocates a buffer of `fSize` bytes to inflate into; I need to confirm that in the rest of the function. With that unchecked, a record whose compressed range is perfectly valid can still ask for gigabytes.

I want a plausibility test on the claimed size, applied in `unpack` before the file is even opened. It has two limits. The first is an absolute ceiling of 64 MiB, well above anything the game ships. The second ties `fSize` to `cSize`: deflate cannot shrink data by much more than about 1032 to 1, so a size above `cSize` times 1032 plus a small slack of 64 bytes cannot be honest. I do the multiplication in 64 bits so a large `cSize` cannot wrap. The slack covers tiny entries, and an entry with `cSize` of zero may still claim up to 64 bytes. A failing entry prints an error naming the file and returns false, the same way the existing failure paths in `unpack` report back. I considered rejecting implausible entries while reading the directory. I prefer checking per entry because one bad record should not make every other entry in the archive unreadable. I also considered attempting the allocation and handling a failure. I rejected that because on many systems an overcommitted allocation succeeds anyway, and the point is not to take the address space at all.

Tests need to open crafted archives without the process dying, so opening has to be able to report failure. I split the work three ways. `openPakFile` stores the filename, clears the old table, opens the file and returns whether the directory was read. A static helper reads the directory and returns false wherever the old code exited. `setPakFile` keeps its behaviour by calling `showPakErrorAndExit` when opening fails. The helper also starts checking the `fseek` to `directoryOffset`, which the old code ignored.

Because a failed open no longer ends the process, the object's state after a failure matters. Before reading, I delete `fd`, null it, zero `numberOfFiles` and clear `currentFile`. If the read fails partway, I free the half-filled table and reset the count again, so `find` and `unpack` never walk records that were only partly read. The helper reaches into `directoryOffset`, `numberOfFiles` and `fd`. The header has to allow that and has to declare `openPakFile`, so it still needs a look.

For the test, I build an archive with one 300-byte entry. I patch its directory record to claim several sizes: 0xFFFFFFF0, 0x80000000, one byte over 64 MiB, and 300 × 1032 + 200. The last one passes the absolute ceiling but fails the ratio limit, because 300 repeated bytes compress to far less than 300 bytes.

For each claim the test must pin down three things. Opening succeeds, which shows the directory stays acceptable. `unpack` returns false. The process's peak virtual size, read from `VmPeak` in /proc/self/status, grows by less than 32 MiB across the call. That last check is what shows the refusal comes before any allocation rather than after a failed one.